The Linux frame reader and the Windows filter each check and copy a shared-memory frame record with their own copy of the same code, so they can drift apart. Neither first makes sure the segment is large enough to hold a record header before reading it. Both should accept and refuse exactly the same records, and refuse a segment too small for a header.

Today SharedFrameReader::copyRecord locks, calls FrameRecord::readHeader on the start of the segment, runs FrameRecord::check against segmentBytes and, when the record is Valid, resizes pixels and memcpys kPixelBytes from just past the header. SharedFrameView::copyRecord does the same on the Windows side against m_viewBytes. readHeader reads the header bytes whatever segmentBytes is, so a segment shorter than kHeaderBytes is read beyond its end before check can refuse it. Fixing this in each reader would leave two copies to keep in step. So I am moving the whole check-then-copy into the FrameRecord namespace as one function that both readers call under their locks. That function returns LargerThanSegment when segmentBytes is below kHeaderBytes and reads nothing in that case.

The reader needs to size pixels before passing its buffer. It now resizes on every read, which is fine because callers use pixels only after a Frame result. The cstring includes move into the record code. Tests should cover three cases: a segment smaller than a header returns LargerThanSegment, a valid record copies exactly the picture bytes, and an invalid header leaves the destination untouched.